When a run reports success, a WAV file it wrote can still be lost after a power cut. So can raw audio written to a regular-file standard output, or the name of a file the run created. Completed output, including the name of a newly created file, should be on disk before success is reported.

Today WavWriter::Close patches the sizes and closes the stdio file, and that is all. Nothing forces the data or the sizes to disk. A file the OutputClaim created has its directory entry only in cache. RawOutputSink::Close does nothing at all. I want a free function in the claim header that fdatasyncs a descriptor. It treats EINVAL as success, because a file system with nothing to write back should not fail the run. I also want a const SyncDirectory member on OutputClaim. It opens the directory of the created path and fsyncs it, keeping errno intact across the close. The directory-of-path logic in OpenUnnamedBeside should be factored out so that both places use it.

In WavWriter, the sync happens before the close and only when patchable_. A FIFO or device has nothing to keep. The directory sync happens after the close and only when claim_->created(). The raw sink records whether stdout is a regular file and syncs in Close unless it has already failed. A discarded run should skip the sync, so Discard needs its own empty override; I still need to check what the base Discard does. Tests should confirm that a pipe output never gets synced and that a sync failure turns into an I/O error.